Before reusing or clearing an output location, callers need to tell whether the index page and folder there came from this service's own CHM-to-HTML conversion and were not left by something else. Today nothing can make that check. The answer should be exact: the page must match, byte for byte, what the service itself would write for that folder.

Right now GenIndexFile builds the frameset page inline. It escapes the title into the TITLE element, writes the frame source as a URL into the left frame, and adds an empty body frame. It then writes that string to the path and removes a page that ends up short. The only way to get that text is to write a file, so nothing else can compare an existing index page against what we would produce. I'll move the page construction into its own function, IndexPageText, which returns the string and is declared in the header next to GenIndexFile. GenIndexFile then calls it. The write, the fclose check and the cleanup of a short page stay as they are. I could rebuild the same markup in the checking code instead, but that copy would drift from the real writer, and the check has to be byte-exact to mean anything.

The header now uses std::string, so its includes still need a look. The checker should pass the base name as the title and "baseName/frame.html" as the frame source, which is what the conversion probably passes. A test should confirm that IndexPageText equals the bytes GenIndexFile writes, including escaping of markup characters in the title. It should also confirm that the check rejects a page that is one byte longer or altered, a symlinked page, and a folder with no regular frame.html.